The main window class has grown into a catch-all. Beyond its own displays and buttons, it also does these jobs itself: painting the method and verdict lines, composing the notes and questions the session raises (the recovery offer, the journal warning, the other-device prompt), and locking the window where accounts are required. That makes it hard to read, test or change any of these jobs alone. I want each of them handled by a component that owns it and is wired to the measuring session directly. The window's visible behaviour must stay exactly the same.

Right now CVelmoraDlg does several jobs itself. It connects the session's methodChanged and the run's runCompleted and cleared signals to its own PaintMethod and PaintVerdict. Those methods just pass the session's method, leftMethod, verdict and mean text on to MethodLines. MethodNote wraps the static MethodLines::DialogNote. The constructor installs an application-wide event filter and listens to AccountSession::lockedChanged so it can show a lock dialog. The window also keeps a QPointer to the other-device question, a QPointer to the lock dialog and an m_otherDeviceAsked flag. OfferRecovery builds its long question text inline.

The root of the problem is that MethodLines does not know the session, so the window has to feed it. I'll give MethodLines a const MeasurementSession reference and let it connect the three signals itself. Then showMethod, showVerdict and dialogNote can take no arguments. dialogNote returns an empty string when there is no method, which is what MethodNote does today. OnInitDialog calls m_methodLines.showMethod() for the first paint. The member is declared after m_session, so the reference is valid when the constructor connects.

The question texts and the other-device prompt move into a SessionQuestions member. The recovery text becomes a static recoveryQuestion(offer), and the journal warning moves next to JournalProblem in StateLines. The lock moves into a WindowLock held in a unique_ptr and created only when m_session.accounts() is set. Because m_lock is declared after m_session, it is destroyed first and never watches a session that has already ended. I chose a unique_ptr over a plain member so that the filter is not installed at all when accounts are not required, as today.

What still needs a look: every caller of MethodNote and AskAboutOtherDevice, especially the mode and sampling-count dialogs and mousePressEvent, must move to the new owners. The lock's event filter has to come out of the window cleanly. QDir and QApplication become unused here. Tests should pin that the method line repaints on methodChanged, that the verdict repaints on runCompleted and on cleared, that dialogNote is empty without a method, that the recovery text keeps its plural and fields, and that no lock exists without accounts.